The customer selector needs a way to search customers. A clerk types part of a name or a customer identifier, and the selector should get back a bounded list of the best-matching customers with their identifying details. Today no request for this exists.

This header declares request numbers, each with a comment that fixes the data sets it returns. Examples are kCodeTablesRequest at 1001, kSessionRequest at 1002 and kReferenceDataRequest at 1003. Nothing here covers a customer search, so the selector has nothing to call. I'm adding a new request at 1004, the next free number. I'm placing it next to kSessionRequest rather than after 1003, and the declaration order here doesn't matter. Its key is "key:CUST_SEARCH". The comment has to spell out the matching rule: each typed word matches a word of the customer's name from its start, or the input matches a customer identifier. It also has to say that the result is capped at the best 100 customers.

The result data set, CUSTOMERMATCH, also needs a definition elsewhere. Its columns are CUST_ID, CUST_NM, CUST_TYP_CD, CITY and STATE, all text. The handler that serves 1004 probably still needs writing or a look. Tests should pin down a few cases: prefix matching on each word of a multi-word name, a match on the identifier alone, the cap at 100 rows, and the column set of CUSTOMERMATCH.